The items grid of the main window marks a line that needs a plant passport with a passport icon, but nothing tells the operator that the passport check found a problem with that line. Problems only come to light later, in the preview, the archive or the sent e-mail. The wanted outcome is that the "Pas" column flags such lines with a warning variant of the icon, both for ordinary and protected-zone passports. Hovering over the cell should list each finding's message, marked as an error or a warning, so problems are caught before passports are filed or sent.

Today tModelPolozek::Bunka builds column 3 from VyhodnotPas. It returns nothing for items without a passport. Otherwise it returns icPas or icPasCHZ depending on fPasCHZ. The check of an order's passports lives elsewhere and the grid never consults it. So the cell looks the same whether the line is clean or has findings, and the model exposes no tooltip at all.

The check works on the whole order. It takes the order interface and the passport inputs, which I get through ZkontrolujPasyObjednavky with fObjednavkaOznacenaIface and PodkladyPasu(). It yields findings I can ask for per row with NalezyRadku. Running it inside Bunka for every cell would redo the whole-order work for every line on each paint. For a large order that means many full checks per repaint, and the benchmark of a 300-line order is there to show how costly a single check is. So I cache one tKontrolaPasu in a mutable optional on the model.

The cache must not outlive what it describes. I drop it when the model signals modelAboutToBeReset or dataChanged. Beyond that, I arm a zero-delay QTimer::singleShot when the check is computed, so the cache is let go once control returns to the event loop. One paint of many cells shares one check, and the next paint sees fresh data even if some change arrived without a signal. That is simpler and more robust than tracking every source the check depends on, such as the catalogue and settings. Without a selected order or without fProduktyIface, the check is skipped and an empty result is used, so no row has findings.

Column 3 keeps returning nothing for lines without a passport. Lines that have a passport and findings get icPasUpozorneni or icPasCHZUpozorneni, so the dmMain icon list needs those two entries and kPocet raised. For tooltips, the grid base model grows a virtual Tip, empty by default. Its data() has to answer Qt::ToolTipRole, returning an empty QVariant when there is no text. My Tip override answers only for column 3 and builds HTML paragraphs. Each paragraph is labelled "Chyba" or "Upozornění" from JeChyba(), and the message is passed through toHtmlEscaped so stray markup in a message cannot break the tooltip.

Tests should pin down several things. A line with a passport and findings shows the warning icon of the right kind, and a clean line keeps the plain icon. A line without a passport stays empty even if the check reports something for it. ToolTipRole on column 3 carries every finding with its label and escaped text, and other columns give no tooltip. The cache must be rebuilt after a model reset or dataChanged, so a changed order is not shown with stale findings.